The splash screen sometimes never shows its picture. Start-up works through the queued interface events once and then moves on. Under a window manager the window only appears once the manager has framed and placed it. Anything drawn before that moment is lost, so the user sees an empty frame, or nothing at all, until the program has finished loading. The splash should really show its picture before start-up continues. If the desktop is too busy to map the window quickly, start-up should still go on after a short, bounded wait rather than hang.

Today the constructor calls ProcessPendingPaint after Show(true). That function calls Update on the frame, finds the active event loop or creates one from the app traits, makes one pass of YieldFor(wxEVT_CATEGORY_UI), and calls Update again. Under a window manager, that one pass probably finishes before the manager has mapped the window. The paint events run against a window the display does not show yet, and the drawing is discarded. Nothing repaints the picture before start-up blocks on building the program, so the splash stays blank.

Doing more passes of the same call would not fix this, because the code has no way to tell a useful paint from a wasted one. So I want a real signal. A platform call, DisplayShows(window), will report whether the display shows the top-level window where the program expects it. The splash window records in OnPaint whether its top-level parent was showing at paint time, and exposes that through PaintedOnScreen. The new PaintOnScreen(frame, picture) makes one UI yield, then loops: while the picture is not confirmed, it asks whether the frame is showing. If it is, it forces a Refresh and Update of the picture. If the picture is still not confirmed, it sleeps 2 ms and yields for UI events again. A wxStopWatch caps the loop at kShowWaitMilliseconds, which is 2000. A missing or stuck window manager then costs at most that long, and the program starts without the splash.

There are some edge cases. If no event loop can be had, I fall back to a single frame.Update(). A picture with zero or negative client width or height has nothing to paint, so it counts as shown at once. Otherwise the loop would always run to the timeout. The check in OnPaint only runs while paintedOnScreen is false, so later paints cost nothing extra. The header needs the new flag and accessor. ToolkitStart.h needs the DisplayShows declaration, with a forward declaration of wxWindow. Each platform still needs a look to implement DisplayShows. Without a window manager it can probably just report whether the window is shown. Under one it has to confirm that the manager has mapped and placed the window. I also need wx/stopwatch.h and wx/utils.h for the timer and wxMilliSleep.

A test should pin down three things. First, the constructor returns only after PaintedOnScreen is true when the display shows the frame. Second, an empty bitmap returns without waiting. Third, when DisplayShows never becomes true, the constructor still returns after roughly the 2000 ms limit rather than hanging.